The condition in StampTime that validates the hour, minute, second and millisecond fields wraps its four ParseDigits checks unevenly. The first line carries three and the second carries only one. Please rewrap it so the hh:mm clock fields sit together and the ss.mmm fields sit together. Behaviour must stay exactly the same.

StampTime first checks that the stamp is 12 characters long with separators at positions 2, 5 and 8. It then parses four fields with ParseDigits. The hour sits at offset 0 with limit 23, the minute at 3 with 59, the second at 6 with 59, and milliseconds at 9 with three digits and limit 999. If any check fails it returns nullopt. Right now the condition breaks after the seconds check, which leaves the millisecond check alone on the continuation line. That makes the field grouping harder to scan, and the first line runs long.

This is a layout change only. I move the line break so that the hour and minute checks make up the first line and the second and millisecond checks make up the continuation. The short-circuit order of the four checks stays the same, so nothing changes in how the code behaves. There are no edge cases to consider and no callers to update. Existing tests of valid stamps, out-of-range fields and bad separators should still pass unchanged, and no new test is needed.